Several windows repeat the same setup by hand. Each sets its small 11-pixel text font, and the main windows also build a named client widget on a solid background below the menu bar. Because the copies can drift apart, the captions may stop fitting the fixed pixel layouts. This setup should live in one shared place.

Right now Compile builds its client widget inline. It creates a QWidget, names it "client", copies its font and sets the pixel size to 11, applies the active border colour as background, and installs it as the central widget. Hexform and About repeat the same three lines of font code on themselves. I'll put two helpers beside fixClientSize and setBackground in the shared window utilities. One applies the 11-pixel font to any widget. The other builds the client area for a QMainWindow and returns it, so callers can go on parenting their labels to it. The font helper stays separate because Hexform and About aren't main windows with a client widget, and they only need the font.

The object name "client" must stay the same in case tests look it up. Any other window with the same inline block probably needs the same treatment, and that still needs a look. A test should check that the client widget exists under that name, uses an 11-pixel font and has the expected background colour.